The simulated Torqa motor controller can only sit on the single default CAN bus. Now that controllers can be addressed on other buses, tests need a way to attach a simulated controller to a chosen bus. It should keep defaulting to bus 0, so existing tests keep working unchanged.

Today TorqaSim::attach takes only a device number. The constructor hands nothing bus-related to ClockedCanDevice, so every sim implicitly lives on the default bus. The driver side now carries an Address with both bus and device number, and sends through the port's CAN send with `to.bus`. That means a controller opened on bus 1 would have no sim to answer it. I'll add an `int32_t bus` parameter to attach, defaulting to 0 so current callers still compile, and make the constructor take it explicitly and pass it to the ClockedCanDevice base. KromelCanSim gets the same treatment so the two stay consistent.

In the implementation, outgoing status frames go through publishFrame rather than injectFrame, so they carry the sim's bus. onFrameSent returns early via onMyBus for frames on other buses. A test should attach the same device number on buses 0 and 1. It should check that each sim answers only its own bus's heartbeats and reads, and that a sim attached with no bus argument still behaves as before on bus 0.